Computing the terrain normals is a noticeable part of lighting a heightmap, and every interior pixel is still worked out one at a time through the certified scalar path. I want the interior pixels of a normal row to be computed several at once wherever that can be done, so preparing lighting on large heightmaps gets faster. The normals must remain exactly what they are today, bit for bit, including any pixel where the faster route cannot vouch for its answer. Edge pixels, row 0 and column 0 must keep their current handling.

Today `NormalRow` walks the interior columns of a row and calls `InteriorNormal` for each one. That function gathers the eight triangles' edge pairs from the `below`, `here` and `above` edge rows, flipping shared edges with `Opposite`, and passes them straight into `NormalOfEdges`. `NormalOfEdges` sums the eight triangle normals with the certified operations, then normalises, scales by 127 and truncates. The comment there says these give exactly the singles of the extended results. Because each pixel is a separate scalar chain of crosses and normalisations, this loop is the obvious place to spend effort.

My plan is to pull apart building the edges and turning them into a normal. `InteriorNormal` becomes `InteriorEdges`, which returns the eight edge pairs as one value, a `PixelEdges`, instead of the finished entry. `NormalOfEdges` then takes that same type, and `NormalOfSamples` fills one too, so the scalar path stays a single function. `TriangleEdges` and `PixelEdges` have to be seen by the new lane code as well, so I move them out of this file into `synth/NormalLanes.h` and include that header here.

The batched route lives in a new `InteriorNormals`. It takes the interior columns in groups of `kNormalLanes` (four), builds each pixel's edges and hands the group to `CertainNormals`, which writes into `out` starting at the group's first column. It returns a bitmask in which bit i means lane i's entry is certain. Any lane whose bit is clear is recomputed with `NormalOfEdges` and overwrites what is there. I am not simply vectorising `NormalOfEdges` and trusting the result, because truncating after scaling by 127 can tip to the neighbouring integer when a value lies close to a boundary. The scalar path exists to get that exact. Letting the lanes report only the pixels they can vouch for, and leaving the rest to the certified path, keeps the output identical while the common case runs wide. Writing through the uncertain lanes first and overwriting them afterwards is harmless.

Then the edge cases. A run of interior columns will often not be a multiple of four, so the group loop runs only while `column + kNormalLanes <= end`, and a plain one-pixel tail finishes the rest. A run shorter than four goes entirely through the tail. After the call, `NormalRow` must set `column = endInterior` itself, because the following `LoadSamples(heights, row, column - 1, samples)` depends on `column` standing exactly at the end of the interior run, as the old loop left it. The edge-row lookups at `c - s` and `c + s` are unchanged per pixel, so the columns that are read stay the same.

Anything else that builds or consumes these edge arrays probably needs a look, to be sure it compiles against the moved types. I also need the lane implementation in its own source, and that source added to the build. The bench's new relight child is useful for timing the shading. I would time normal preparation separately, though, since that relight loop reuses terrain prepared once.

A test should check that a batch of pixels gives the same normals, bit for bit, as `NormalOfEdges` run on each pixel alone. It should use real heightmaps and synthetic ones that push values near the truncation boundaries, so that the fallback lanes actually get used. It should also use row widths that leave every tail length from zero to three, and check that the first and last interior columns and the columns right after the interior run come out unchanged.